The four reply handlers for data transfers (first and final reply for RETR/LIST/NLST, first and final reply for STOR) each repeat the same lines to show the reply, read its code, and tear everything down when the server refuses. The copies have already drifted. The final-reply handlers do not clear the pending step, and they close the local file and the data socket in a different order from the first-reply handlers. I want every refusal or broken-off transfer to clean up the same way, so that a fix to teardown only has to be made once.

Each of FirstReceiveReply, FinalReceiveReply, StoreReply and FinalStoreReply starts by calling ShowReply and then parsing replyCode_ from replyText_ with FtpReplyCode. Each one then checks the code against the values it accepts. First receive accepts 150 or 125. Final receive accepts 125, 226 or 250. Store accepts 150 or 125. Final store accepts 226 or 250. On any other code, each handler runs its own copy of the teardown: NoteError with the reply text, detach dataSocket_->OnSessionClosed, CloseDataSocket, CloseLocalFile, zero resumeAt_, store the code in requestError_, then EndStep with that code.

The copies are not identical. The two first-reply handlers set nextStep_ to nullptr. The two final-reply handlers do not, so after a failed final reply nextStep_ still holds whatever was set earlier, probably the final handler itself. The final-reply handlers also close the local file before the data socket, and they put a line in the log: "! RETR/LIST/NLST Failed" or "! STOR Failed". The first-reply handlers log nothing extra. Only the note is a difference that matters. The rest is accidental drift.

I'll add two protected members to the class. The first shows the reply, stores the parsed code in replyCode_ and returns it, so each handler can compare a local code against its own accepted set. The second takes an optional note and does the complete teardown once. It clears nextStep_, detaches OnSessionClosed, closes the data socket, then closes the local file. If the note is non-null it calls FireDisplay. Finally it resets resumeAt_, sets requestError_ and ends the step with replyCode_. The first-reply handlers pass nullptr, so their visible output stays as it is. The final-reply handlers pass their existing messages. I'm keeping the accepted-code checks inside each handler because the sets really do differ, and a single table-driven handler would hide that. I considered routing these failures through LocalTransferFailure instead, but that one records a failure on this side. A server refusal has to end the step with the server's code, so it gets its own path.

With this change, a failed final reply now clears nextStep_. That should be correct: the step has ended and no later reply should be sent to a transfer handler. Still, I need to check what EndStep and the reply dispatcher do with nextStep_ afterwards, to make sure nothing relied on it staying set. The local file now closes after the data socket in the final paths as well. Since OnSessionClosed is detached before the socket closes, the close callback should not fire back into TryToFinish. dataSocket_ is dereferenced unconditionally, just as every handler did before, so the helper expects a data socket to exist whenever a transfer reply comes in.

Nothing outside these handlers needs to change apart from declaring the two members in the header next to TryToFinish and LocalTransferFailure.

Tests should cover each handler with a refused code. For example, a 550 on the first RETR reply should give requestError_ 550 and EndStep(550) with no "Failed" line in the display. A 451 on the final STOR reply should log "! STOR Failed" and end with 451. In every case the local file should be closed and resumeAt_ should be 0, including after a resumed transfer. Accepted codes should still lead to TryToFinish or to the next step as before, including 125 on the final receive reply. A test should also confirm that nextStep_ is empty after a failed final reply.